The bill editor can only read a bill's lines through the string grid. The grid rounds the numbers for display and appends units and currency symbols to them, so the code that edits lines has to parse that formatted text back into numbers and loses precision along the way. I want a way to load a stored bill's lines, and the lines taken over from another bill, as plain values with the numbers exactly as stored. The values should match what the lines grid and the take-over append show today: the same columns and the same total rules. A bill id of "" or "NULL", or an unknown id, should give no lines.

Today this file fills grids straight from SQL. AppendBillLinesToGrid builds its statement inline. It selects code, name, quantity, discount, unit price, VAT, a line total from lineTotal over sp_polozky.cena, unit, the zaratat_dph flag and the item id, then copies the cells into the grid and formats columns 2, 3, 4 and 6 as money. The normal bill lines go through linesSql. On the grid side, the line cells code keeps numbers in a cell data role beside the text, with LineNumber falling back to parsing the text through CellTextNumber. That means anything that wants the real quantity or price is working from a display artifact. The editor is moving toward holding the lines as values and only showing them in the grid, so it needs those values loaded from the database directly.

I start by pulling the inline take-over statement out of AppendBillLinesToGrid into a named function, takenOverLinesSql. The grid append and the new loader then share one definition, and the rule that taken-over lines total price times quantity less discount, never with VAT added, lives in one place. I keep the statement text exactly as it is so the append behaves the same.

For reading, I add one lineRows helper that runs a statement and maps the ten columns in grid order onto a BillLineRow. The header declares that type with code, name, unit, itemId, the five numbers and addsVat. LoadBillLineRows uses linesSql and LoadTakenOverLineRows uses takenOverLinesSql, and both return an empty vector when isNoBill says the id is none. An unknown id simply yields no rows. I use one shared mapper rather than two near-copies because the column order is the same for both statements.

The numeric columns need care. SQLite may store a number as integer, float or text depending on how it was written, so I add numberAt, which switches on FieldKind. Integer and float are read with FieldAsDouble. Text is trimmed and parsed with QString::toDouble, which is locale-independent and expects a "." decimal point, matching how numbers are written into SQL. Anything else, such as a NULL from a missing item row, reads as 0. addsVat is true only when the zaratat_dph text is exactly "1". itemId comes back as whatever FieldAsString gives. The header says it is "" when the item row is gone, which relies on how linesJoin joins polozky; that is probably a left join, but I should check it.

The header needs the vector include and the struct next to the existing grid functions. The grid-cells code can then drop its number role and parsing helpers and render from values instead. That part is outside this file, and I only need it to keep compiling against these declarations.

The test should pin down that stored values survive unrounded: a quantity of 1.125, a discount of 12.5 and a price of 12.34 come back exactly, and the total matches price × quantity × (1 − discount) within a tight tolerance. It should check addsVat and the VAT rate, and the advance-bill behaviour: with BillIsAdvance set, the normal lines total includes the added VAT while the taken-over total stays without it. Finally, "", "NULL" and a nonexistent id should give empty results from both loaders.